Methods exposed through our IDispatch wrapper can read their arguments but cannot hand results back through by-reference (out) parameters. Callers that pass a variable by reference expect it to be filled with a numeric result. We need a way to write an integer back into such an argument.

DispatchArgs already covers the read side. Has tells a real argument apart from one the caller omitted, which arrives as VT_ERROR with DISP_E_PARAMNOTFOUND. Converted coerces an argument to a requested VARTYPE through VariantChangeType into a fresh Variant. Both produce copies, so nothing ever reaches the caller's storage. For an out parameter the caller passes a VARIANT that has VT_BYREF set and a pointer into its own variable, and only writing through that pointer makes the value visible to the caller. Calling VariantChangeType on the by-ref VARIANT would not do this, because it still writes to a separate destination.

I plan a SetOut(i, LONG) that fetches Raw(i) and returns false when the argument is missing, is not by-ref, or has a null byref. It then switches on the base type. For VT_I4, VT_I2 and VT_R4 it stores the value through the typed pointer, narrowing as needed. For VT_BYREF|VT_VARIANT it first calls VariantClear on the inner VARIANT so any old BSTR or object is released, then sets that VARIANT to VT_I4. Any other type returns false rather than guessing. Tests should cover each supported type, a non-by-ref argument, an omitted argument, and a by-ref variant that held a string before the call.